Registration history only records a row after KktRegister has finished. If the run is cut off while the request is in flight, nothing shows that a registration was attempted. Callers need a way to act right before the request goes to the device, after form validation passes.

At present RegistrationFun converts the form with FormToRegistration and returns early on a bad number, with nothing sent. Otherwise it calls link.KktRegister straight away. A caller has nowhere to run code between "the data is valid" and "the request is on the wire". The new history code wants exactly that point. THistoryRun::Sending writes and commits a row before the request goes out, so that a run cut off mid-request still shows the row. Calling it before RegistrationFun would be wrong, because a form that fails conversion would then leave a row for something never sent. Calling it after would miss a hang or crash inside KktRegister.

So I give RegistrationFun a trailing std::function<void()> parameter that defaults to empty, and the header needs to include <functional>. It is invoked only when it is set and only after conversion succeeds. Existing callers compile unchanged. A test should check that the callback fires exactly once before KktRegister, does not fire on a conversion failure, and that an empty callback is harmless.